Several merge paths keep the first `limit` hits of a vector in a given order, and each one has its own hand-written partial_sort or nth_element-then-sort code. These copies can drift apart. I want one shared, tested way to keep the top hits sorted, with the same results as today.

In MergeBest I gather every run's hits into out.hits. Then I clamp `kept` to min(size, limit), partial_sort that prefix with Newer or Better depending on newest_first, and resize. MergeNewest repeats the same pattern with its own lambda. KeepNewest in another file does nth_element, then resize, then a full sort. That makes three spellings of one operation. I'll move them to a single KeepFirstSorted(limit, vector*, comparator) in engine/first_sorted.h and call it at each site. I use an if/else on newest_first instead of a ternary. Newer and Better are probably distinct function types, and a ternary might not pass them to a template cleanly.

The helper must handle a limit larger than the vector without resizing it upward, and a limit of zero. It must always leave the kept hits fully sorted. MergeNewest then builds its hits from whatever survives. A test should check the kept set and its order against a full sort truncated to the limit, including ties broken by id.